The finder's tests do not say what happens when a folder is bind-mounted inside itself. Such a tree shows itself again under its own path, and a walk that only follows paths could go round and round. We want the search to end on such a tree. It should report the tree once more below itself, go no further, and report nothing from outside the tree. The odd-names test should also cover names made of wildcard and redirection characters, and path parts at full name length nested twice. Both are real inputs the finder must handle.

The odd-names test builds a deep chain plus a few strange names: a leading dash, a leading space, a tab and newline, and an invalid byte. It then checks that each one is matched. It loops over a list of C strings. Two cases are missing. One is a name made only of characters a shell or another platform would treat specially, "*?<>|". The other is a name at the usual per-part limit of 255 bytes, nested under another such name, so the full path is well past that. The long name is built as a std::string, so I switch the list to a std::vector<std::string> and iterate by const reference. The streamed failure message still prints the name.

The bigger gap is a cycle through a bind mount. I still need to look at how the walk currently detects revisits, if it does at all. It may only stop on descriptor or path-length limits, which would give either endless work or a flood of bogus matches. The behaviour I want pinned is exact. A folder "tree" with f.txt and a subfolder b, where tree is bound onto b, must yield tree/f.txt and tree/b/f.txt and nothing more. So the first pass through the bound copy is reported, and the walk refuses to go deeper once it sees that it is repeating itself. I point the search at the folder through ExactFolders rather than a location string, so only the walk is tested, not location parsing.

Bind mounts need privileges or a user namespace. If the mount call fails, the test skips with a message rather than failing. Cleanup is a small RAII struct that runs umount2 with MNT_DETACH. The mount is detached even if an assertion aborts the body, before TempTree deletes the directories, so removal never descends into the loop. The finder's walker probably needs a matching change so this test passes.